In the interpreter's threaded dispatch loop, some instruction handlers keep objects with destructors alive while they jump to the next instruction with a computed goto, and those destructors are probably never run. This hits the member load and member store handlers, whose host call frame guard is never unwound, and the end-of-finally handler, which holds the pending exception pointer. The expected result is that every such object is destroyed before control leaves its handler, on all builds, while member access and try/finally keep their current behaviour, including re-raising, pending jumps and the loop check.

The dispatch loop jumps between labelled handlers using computed gotos, through the NEXT and JUMP_TO macros. Several handlers open a brace block, declare locals, and then run NEXT() inside that same block. L_LOADMEMBER and L_STOREMEMBER build a THostCallFrame guard from sp_, argBase_ and an offset into the stack, then call InvokeScriptMember or AssignScriptMember. L_ENDFINALLY moves the block's exception into a local std::exception_ptr, pops the block, and then either rethrows, jumps through leave(target, depth), or falls through to NEXT().

The cause is how computed gotos treat scope. An ordinary goto out of a scope runs destructors, but a jump through a label address is not something I can count on to do that. So the host call frame guard is probably left in place after each member access, whatever it restores never gets restored, and in the finally handler the exception_ptr copy is never released on the normal and jump paths, which keeps the exception object alive. The rethrow path unwinds normally and already works. Nothing fails loudly. It just drifts state or leaks, which is why I want it fixed before it turns into a wrong-argument-base bug that is hard to trace.

For the member handlers the smallest correct fix is an extra inner brace block around everything up to and including the invoke or assign call, with NEXT() placed after that block. The guard then dies at the end of the inner block by ordinary scope exit, before any computed goto runs. I will leave a short comment there to say why the block exists, or someone will "tidy" it away. The rest of the handler stays as it is.

The finally handler is worse because the jump target is worked out while the exception_ptr is alive. Bracing it is possible, but the branches get tangled. Instead I am moving the logic into a member function, endFinally(), which checks for underflow, pops the block, rethrows when an exception is pending, returns leave(target, depth) when a jump is pending, and returns -1 when nothing is pending. Every local is destroyed when that function returns. The handler then only tests for a non-negative target, runs LOOP_CHECK, and jumps. I have to declare endFinally next to leave in the class's private section. Using -1 as the "nothing pending" value only works if leave never returns a negative pc. It returns code positions, so that should hold, but I will confirm it.

The edge cases are the three pending states and underflow. The "Stack underflow" check against blockBase_ has to stay identical, and the rethrow must still propagate out of dispatch, now from inside the helper, to the same handlers. LOOP_CHECK must still run only on the jump path. I should also look over the other handlers for the same pattern of a local with a destructor still alive when NEXT or JUMP_TO runs.

For tests, I want a loop that performs many member loads and stores on a host object and then checks that sp_ and argBase_, or whatever THostCallFrame guards, are back to their starting values and that nested calls still see the right arguments. I also want a finally block that exits normally, one that is left through break or continue so the pending jump path runs, and one that re-raises. For each, a host-side exception object whose lifetime can be observed should be released once the try/finally completes.